The updater names the configuration file "flashing.txt" in two separate places. FindUpdateSource probes for it, and the update worker later opens it. If one spelling changes and the other does not, the worker reads a different file from the one the probe found, or no file at all. The name should be defined once and shared.

At present the worker file defines a local CONFIG_FILE_NAME macro and builds szConfigPath from it. FindUpdateSource hard-codes L"\\%s\\flashing.txt" on its own. The comment in UpdateWorker relies on the claim that FindUpdateSource has already opened that exact path, and that it fits UPD_NAME_CHARS, so the worker skips its own length check. That guarantee holds only while the two literals agree. Keeping a private macro in the worker does not tie it to the probe. The name belongs in the shared header, next to the UPD_NAME_CHARS contract and the FindUpdateSource comment.

So I'm moving the definition into the header as UPD_CONFIG_FILE_NAME. I'm dropping the local macro, and both format strings concatenate the shared one. The path-length reasoning stays valid because both sides now measure the same string. I should grep for any other "flashing.txt" literals, and check the header comment that still spells the name. A test should confirm that a volume accepted by FindUpdateSource leads ReadUpdateConfig to the same path.